When the URL prober throws, the check quietly treats it as a broken link. A bug in the program then shows up as a bad URL in the report, and no one sees the real fault. Such exceptions should reach the front end's error handler instead. The URL should still count as bad for the rest of the run.

Today `CheckEngine::CheckUrl` records the URL in the verdict cache with `AppendVerdict` before probing. It then wraps `prober_.Probe(url)` in a `catch (...)` that turns any exception into `ProbeResult::Failed(HttpFailure::NoRequestObject, "the request failed unexpectedly")`. The prober already reports every request failure as a `ProbeResult` value, so that catch only hides faults in our own code. I will drop the try/catch and let the exception propagate. I will not narrow the catch to a few exception types, because any exception here means the program is wrong, not the network.

Because the cache entry is created before the probe and, per the comment, stays bad until a good status says otherwise, a thrown probe leaves the URL judged bad. A second `CheckUrl` on the same URL should return 0 from the cache without probing again. On the throwing path, `frontier_.Learn` is not reached.

I still need to check that the front end's handler really catches and reports these exceptions. I also need to check whether `NoRequestObject` has other users once this use is gone.

The test `FailingProber` should assert three things: the first call throws `std::runtime_error`, the second returns 0, and the prober ran exactly once. I will rename the test and update its comment to match, and drop the cache-size count, which is not what this test is about.